SWF games in the catalog can name only one file: the movie at their address. Many movies load further files at run time (sounds, levels, XML) by relative paths next to themselves. The box keeps only the movie, so those loads fail and the game breaks. A catalog source should be able to list such extra files per game, either as bare paths or with their recorded size and SHA-256. Misuse should be reported with its place: bad paths, duplicates, non-SWF games, or a player "base" that points loads elsewhere. Written-out catalogs must keep the list.

Today the source reader walks each game with a Reader, taking fields like "address", "picture", the single file record from File() ("bytes" and "sha256"), and the "player" object. CheckKeys(kGameKeys) then rejects anything unknown. A "files" entry is therefore refused as an unknown key, and a game has no way to say that its movie needs companions. Check() validates addresses and pictures, and toJson writes back the fields it knows. So an extra-file list would be lost even if it could be read. The CatalogGame side gets an extraFiles vector of GameExtraFile, each a path plus an optional expected record.

I want "files" to accept two shapes. A plain string is a path whose record will come from --files or --manifest. An object {"path", "bytes", "sha256"} carries the record itself, for sources built without the server folder at hand. For the object form I reuse Reader on the inner object, so text() and File() give the same messages as at game level. I give that inner Reader its own problem vector, then prefix each problem with "files[i]: " before moving it into the game's list, so the place stays readable. If the object yields no record and reported nothing else, I add one complaint that "bytes" and "sha256" are needed. Otherwise the user sees a second, redundant message. The inner CheckKeys catches stray keys. A non-array "files", or an item that is neither string nor object, is reported where it sits.

The semantic checks go in their own CheckExtraFiles, called from Check() next to the address checks. Extra files only make sense beside an SWF movie, so I complain when the address does not look like one. I test whether the last eight characters contain ".swf", a loose test that tolerates a short trailing suffix. A "player" "base" would redirect the movie's relative loads, so the kept files would never be read. I reject the combination rather than try to reconcile them. Each path goes through GameFileCheck::extraPathRefusal. That one rule is shared with the file checker and with the database reader, which silently skips refused rows, so source, build and box all agree on what a legal relative path is. Empty paths, leading "/", backslashes, "?" or "#", control characters, "..", empty or "." segments, and over-long parts are all refused there. Duplicates are reported only when the path is not already refused, so one path does not draw two messages.

Writing back matters because building with --files fills missing records from the served files. toJson emits strings for unrecorded entries and full objects for recorded ones, so a filled source round-trips with its sizes and hashes. I also add "files" to kGameKeys, or the outer CheckKeys would still reject it.

Elsewhere, the file checker resolves each extra path against the game's address and compares or fills records. The build tool reports any unrecorded entry when neither --files nor --manifest is given, since the box checks every extra file before keeping it. The usage text needs a line about this.

Tests should pin down:
- both item shapes parse, and a list that is not an array is reported;
- an object without "bytes"/"sha256" gives exactly one complaint, prefixed with "files[i]: ";
- an unknown inner key is caught;
- "files" on a non-.swf address, and together with player "base", are each reported;
- a ".." or leading "/" path is refused, and a refused path is not also called a duplicate;
- a real duplicate is reported;
- toJson round-trips both the string form and the recorded-object form.